When the page is hidden, for example when a phone's screen is off, the audio side still sends the page a state at every change and at least every half second, though nothing is being painted. The page should get states far less often while hidden, enough for its rows, its lock screen and its watchdog. Once it is shown again, it should get a fresh state immediately.

Right now RunDue marks kDueState whenever the page has taken the last state (awaitingTake_ is false) and either host_.changed is set or kStateEveryMs (500) has passed since stateSentAtMs_. The night does not know whether the page is visible, so every keypress and every repaint change costs a message even when the screen is dark. That wastes work exactly when the device most wants to idle. I'll add a hidden flag, set from the page through a new exported entry point next to velmora_audio_key. While the flag is set, only elapsed time counts, with a longer period of 2000 ms, and changes are ignored. The awaitingTake_ gate stays in both cases. Slowing the half-second timer alone would not help, because changes would still fire at once.

On showing the page again, I set host_.changed. The next RunDue then wants a state right away without a separate "force" path, and the page repaints from fresh data. I'll tidy some long lines while I'm in these files. The test should pin down three things. While hidden, nothing is due within a second. The next state comes about kHiddenStateEveryMs after the last one was sent. Unhiding makes a state due on the very next quantum.